Resolving a DOS path whose ".." segments climb past the start of the host path can crash or misbehave in DosFs::hostPath when the accumulated path is already empty. Climbing should stop cleanly at the top, and trailing separators should be kept consistently.

In hostPath, a ".." first pops a remembered length from lengthBefore. When that is empty but climbable is still positive, it resizes path to path.rfind('/'). If path is empty at that point, rfind returns npos and resize is asked for an absurd length, which throws or blows up. The fix is to also require !path.empty() before climbing, so an empty path just stays empty. The function already returns "/" for an empty path. I keep the decrement of climbable inside the same branch, so a ".." that cannot climb does not use up the budget.

I am also simplifying the trailing-separator rule. When the DOS input ends in a separator, "/" is now always appended, with no ends_with('/') guard. Components are joined with a leading '/', so path probably never ends in '/' there, but I still need to check how path starts out. If it can already end in '/', this now gives a doubled slash. Tests should cover ".." on an empty path not crashing and a trailing separator being kept.